The cleaner's list-rule tests are uneven. Each rule (stop at a gap, media player URLs from zero, first entry, MRU list, full sweep, single value) has its own hand-written test, and each one checks something different. Some check the deletion order and some check only what is left. Only the empty-key sweep confirms that the key survives. None confirms that every registry handle is closed afterwards. I want every list rule checked the same way: the exact names deleted, in order, the values left, the key still present and no open handles. Adding a new case should take one line.

Right now each `CleanerRules` test seeds a `platform::MemoryRegistry`, calls one clear routine and asserts whatever its author thought of. `StopAtGapDeletesUpToTheFirstGapAndNoFurther` checks both `deletions` and `valueNames`. `MediaPlayerUrlsStartAtZero` and `FirstEntryRuleDependsOnFileOneAlone` mix `hasValue` with `valueNames`. The MRU test with a repeated letter checks only the deletions. `SingleValueRoutinesDeleteOnlyOrder` checks only the surviving names, so a stray extra delete attempt on a missing name would go unnoticed. `hasKey` is checked only for the VB sweep, and `openHandles()` is never checked for any rule. The gaps come from one assertion style per test, not from any single bug.

The tests already share a shape: one routine, one key, some seeded values, an expected deletion list and an expected remainder. Writing that down as data is the obvious fix. I'll define a small case record holding a description, a function pointer taking `platform::Registry&`, the key, the seeded values (name, data, type) and the two expected name lists. Then one loop runs every case under `SCOPED_TRACE`, so a failure still says which rule broke. The seeded value type defaults to a string of "x" with `platform::kRegSz`, so most rows can list bare names through a small helper. The binary and expandable first-value cases and the MRU list data ("cab", "a1a") give full values instead. I'm keeping each assertion a test already makes, and the loop applies all four checks to every row.

I thought about a gtest value-parameterised suite instead. It adds boilerplate and printers for the case type, and a plain array with `SCOPED_TRACE` matches how the cleanup-run tests nearby are being reshaped. An explicit constructor keeps the rows positional and readable. It does not avoid relying on aggregate initialisation with default member initialisers, though, since the seeded `Value` rows still use it.

Edge cases need care. The VB sweep seeds nothing, so the loop must call `createKey` before seeding. Otherwise `hasKey` and the deletion log have nothing to refer to. Calling `createKey` for every case should be harmless when `set` would create the key anyway, but I should confirm that the memory registry tolerates it. The media player "up to the gap" row expects an empty remainder, and the MRU "repeated letter" row deletes "a" twice, so the deletion log must keep duplicates. The full list of 101 TypedURLs uses `Numbered("url", 1, 101)`, and the sweep is expected to stop at "url100", leaving "url101". The full-sweep-with-no-prefix row relies on `Numbered("", 1, 100)`. For the Favorites order, the new form now also pins the deletions to exactly "Order".

Putting `hasKey` and `openHandles() == 0u` on every row is a real tightening. If any routine deletes the key or leaks a handle, this test will now catch it. If it fails, that is a finding about the routine, not a reason to weaken the row. I need `<cstdint>` for the value type field and `<utility>` for `std::move`. The `DefaultHivePassesAddressTheDefaultUser` and platform-call tests stay as they are, since they don't fit the one-key shape.

In the end the test should pin down, for each rule, the exact ordered deletion attempts, the exact surviving value names, the key's survival and zero open handles. Every behaviour the separate tests covered must still be covered: the gap, a non-text first value treated as the gap, the cap at one hundred, starting at zero, the File1 dependency, MRU letters before the list, and only-the-list when the list is missing.